The initial-conditions tab has buttons for drawing one or all solitons, adding and removing solitons, and building the initial plants. None of them does anything yet. Pressing the plants button should read the rotator, adiabatic and half-interval fields, compose u(0, x) and d_t u(0, x) on the grid, and plot them. Without this, nobody can see the starting state before a run.

Right now the window declares no handlers for ButtonDrawOne, ButtonDrawAll, ButtonAdd, ButtonRemove or ButtonInitPlants, and nothing is connected to them. The half-interval logic sits inline in FieldKeyPress's EditFirstInterval branch. That branch reads the text into a local, marks the field yellow when the value is not positive, and otherwise stores it in HalfInterval. It then always sets OduXMin to minus HalfInterval. The plants handler needs exactly that behaviour, so I'll move it into a ReadHalfInterval member and call it from both places instead of copying it. I'm also adding a static SetFieldValid helper that sets the field white or yellow.

The plants handler sets InitReady and reads the adiabatic and rotator fields. It recomputes Dx as twice HalfInterval over GridSize, but only when GridSize is positive, to avoid dividing by zero. It then composes the initial values and plots the Re u and d_t Re u columns. The plotting helpers are in the init_plots header, and I'll need to check their signatures. Plotting needs persistent frame state and the paint-box canvases, so the window gains an initFrames_ member and a canvases() accessor. The draw, add and remove handlers are only declared and wired here, the list-rebuild one is only declared, and their bodies still need writing. Tests should pin down these cases: a non-positive half-interval leaves HalfInterval unchanged and turns the field yellow; OduXMin always equals minus HalfInterval; and Dx matches 2L/N after the plants button is pressed.